The editor has no way to become the system's handler for icon and cursor files, and there is no Help menu at all. Users want a File menu command that associates icon files with this program, so double-clicking them opens the editor. They also want a Help menu whose Contents entry, also reachable with F1, opens the documentation. Both features must work through the editor's port layer so they stay testable without a real desktop.

Today the main window builds the File menu with Save As, a separator, the recent-files separator, and Exit. The menu bar ends with the animated-cursor submenu. Nothing in the UI reaches the desktop: no file association and no way to open a help document. The Editor receives its collaborators through a Ports aggregate of dialogs, clipboard, toolbar, settings, decoder, text rasterizer and main view. That aggregate has no slot for desktop-level operations.

I will add a desktop services port: open a document, report the executable path, refresh application caches. It sits next to the other ports. The main window gets a Qt-backed member, desktop_, passed as the last Ports field. The Editor, not the window, implements associateWithIconFiles and showHelp, matching the other menu lambdas that call into e. The alternative is to call QDesktopServices straight from the menu lambda. That would be shorter, but the association logic would not be testable. The test fakes gain a FakeDesktop that records opened documents and refreshed folders and returns a fixed executable path.

In the menu, mnuAssociate goes after the recent-files separator with its own separator before Exit, so recent entries still insert above it. It has no shortcut. A new mnuHelp top-level menu is registered in actions_ so applyLanguage can translate it, and mnuContents is bound to F1. Tests should check that associating writes entries pointing at the fake executable and refreshes the right folder. They should also check that showHelp opens the expected document path.